Every Qt benchmark binary, including the EQ panel drag benchmark, carries its own copy of the same main function. That function forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place that each benchmark simply uses.

Right now this file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page-switching benchmark has the same main word for word, so any fix or new flag would have to be made in each file. I'll add a bench/QtBenchMain.h header holding a KV_QT_BENCHMARK_MAIN() macro that expands to that exact body, and use it here in place of the copy. A macro fits better than a shared function because each binary still needs its own main symbol. Putting it in a header also avoids adding a separate library to link.

The macro has to keep the env-var check as it is, so a caller who sets QT_QPA_PLATFORM still wins. It also has to create the QApplication before any benchmark builds CEqPanel. The header is probably where the QApplication and benchmark includes belong. Whether this file can drop its own includes still needs a look. The tidy-up comes along with moving the Floats/Ints test helpers into a shared Reports header. Nothing needs a new test. I just need the benchmark binaries to build and to run BM_EqPanelDragStep offscreen as before.